When a second copy of the tool opens a serial line that another program already holds, it does refuse with "in use by another program", but only after it has already applied its own settings to the line. Run as root, the exclusive-open mark does not stop it, so for a moment the line in use is retuned (for example from 19200 to 9600 bit/s) under the other program. A line that is locked by someone else must be left exactly as it was: the refusal has to come before anything about the line is changed.

Today `LibmodbusLine::open` creates the libmodbus context and lets libmodbus open and configure the device, which probably sets speed, framing and raw mode on the descriptor. Only after that does `setUpSerial` run and call `flock(m_wire, LOCK_EX | LOCK_NB)`. So the lock check comes after the line has been retuned. For an unprivileged user, the other holder's `TIOCEXCL` usually makes the open fail first. Root passes that mark, though, so for root the flock is the only guard, and it runs too late.

The check has to happen before libmodbus touches the device. I cannot move the existing `flock` earlier, because `m_wire` does not exist until libmodbus has opened and set up the port. Instead I will open the device myself on a separate descriptor with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and take the exclusive non-blocking flock on that. The open must not block waiting for carrier and must not make the line our controlling terminal. flock belongs to the open file description, so holding it on this extra descriptor keeps other tools out just as well. libmodbus's own descriptor no longer takes a flock, so the two cannot conflict with each other. A small RAII holder, `DeviceLock`, owns this descriptor. If its open fails, the error goes through the existing `describeOpenError`. If the lock is already taken, it reports the same "in use by another program" as before, and `open` returns before any libmodbus call.

Lifetime is the subtle part. The lock must stay held for as long as the line is open, and it must outlast libmodbus restoring the line's original settings in `modbus_close`. Otherwise another program could lock and configure the line, and then have our restore overwrite its settings. So the holder gives up its descriptor into a new member `m_lock` on the line right after the line object is built. The destructor closes `m_lock` only after `modbus_close` and `modbus_free`. If anything fails between taking the lock and handing it over, for example context creation or connecting, the optional holder's destructor closes it. The TCP path takes no lock at all. In `setUpSerial`, the flock and its comment move out, and the `TIOCEXCL` attempt stays as it is.

The header also needs the `m_lock` member, defaulting to -1. The source needs `<fcntl.h>` and `<unistd.h>`.

A test should pin down the "not even for a moment" requirement, not just the error text. I will have another descriptor hold the pseudo-terminal raw at 19200 bit/s with the flock taken, then attempt an open at the default 9600. To catch even a transient tcsetattr that was later undone, I will turn on EXTPROC on the line and packet mode on the master, so that every settings change shows up as a `TIOCPKT_IOCTL` packet. The test expects the open to fail with "in use by another program", no settings packet, and the speed still at 19200. After the other descriptor closes, the open should succeed, and the watch should then see the setup, which proves the watch actually works.